On layouts where AltGr types text, such as AltGr+Q giving '@' on a German keyboard, the key arrives looking like an Option-modified key. The modifier that helped type the character then turns it off. Keys the layout really typed as text should reach the application as typed characters, whatever modifiers were held.

Today translate_key takes the character from a following SDL_TEXTINPUT event when there is one, converting it with plat_latin1_of_utf8. It also fills in modifiers from plat_mac_modifiers, so AltGr shows up as plat_mod_option. The key message carries the character in bits 0..7 and the Mac key code in bits 8..15. Nothing in it records that the character came from the layout's text input rather than from the key table. The key layer downstream probably sees Option plus a character and treats it as a shortcut or drops it. I can't hide the modifier, because real Option combinations still need it. So I'll set a bit above the key code, 0x10000, whenever the text event yields a nonzero Latin-1 character.

If the text is past Latin-1, such as '€' or Cyrillic, the character is 0 and the bit stays clear. It also stays clear when the next event isn't text. The key layer has its own constant for this bit, so a static_assert should tie the two together. Tests should check the 'é' case and AltGr+Q giving '@' with the option modifier still set. They should also check that the bit is absent for characters past Latin-1 and when there is no following text.